Manual pages drift from the programs' --help output. An option shown in a program's help can be missing from its man page, and nothing catches this. I want a check, run for every built program, that fails and names the program and option whenever an option listed in --help is absent from that program's manual page. Users depend on man pages being complete.

The existing install-level test, ManualPagesRenderWithoutWarnings, only confirms that each page renders cleanly and that its NAME section starts with the program's name. Nothing compares the page's content with what the program accepts. So when another change adds options such as -g, the pages can fall behind silently. The check will go through builtPrograms(), read man/NAME.1 from the source directory, and run the program with --help. From the help text it will pick out option tokens: a dash or two dashes, then a letter, then letters or dashes. Each token must begin a word or follow '[', '(' or '|', so hyphenated words in the prose are not taken for options.

In roff source a dash is written as \-. Before searching the page I escape each dash in the token that way. A plain substring search would let -s match inside -seed, so I add a negative lookahead that rejects a following letter or backslash. Searching the raw .1 source is cheaper and steadier than rendering the page with man. Each failure should print the program name and the option it could not find.